Test server users live on the whole server, so a hard-coded name can collide between runs, and some tests need a user who may create databases. Today the test helper cannot grant that, and cleanup must not take the process down when a test fails.

Right now ServerUser creates a user with CREATE USER in its constructor, and its destructor calls Drop, which is noexcept and ignores a user that no longer exists. Some tests still handle users by hand. The connection-trigger test uses a fixed name, CAISSE19, with CREATE OR ALTER USER and a local struct whose destructor runs DROP USER through Sql. That Sql call can throw from a destructor, which ends the process, and the fixed name can clash with another run on the same server. I can switch that test to ServerUser with UniqueUserName("CAISSE"). The header comment should say that users belong to the whole server and that dropping one never raises.

Some tests also need a user who can create databases. I'm adding AllowCreatingDatabases, which records a flag and runs GRANT CREATE DATABASE. I set the flag before the GRANT, so if the grant throws, the destructor still tries the revoke. The destructor runs REVOKE CREATE DATABASE only when the flag is set, catches any std::exception, and then drops the user regardless. The privilege may not go away along with the user, so it is taken back explicitly first. Tests should pin down that the user can create a database after the grant, and that cleanup leaves no user behind.